The reduction sheet assumes every mirror was measured in exactly three Foucault runs, because the zone table has three fixed run columns. Users who take two runs, or five or ten, cannot enter their data properly. The sheet also reports only the peak-to-valley wavefront error. It gives no RMS figure, no Strehl ratio and no spread of the runs, so the chart cannot show error bars. We want the number of runs to be chosen per workbook, up to a sensible limit, and we want RMS-based figures of merit in the results.

Today the header fixes the zone table's layout in the enum itself. ZoneCol starts at kColB, and kRun1, kRun2 and kRun3 sit between kOuter and kZeff, so each field's value is its spreadsheet column. That is what ties the table to three runs. With a different number of runs, every derived column to the right would have to move, and an enum cannot express that. Layout carries only the zone count and the row positions, and layout_for takes only the zone count.

I am going to turn ZoneCol into a plain ordinal list of fields. Its values no longer say where a field sits; Layout::col() maps a field to a column using the layout's run count. kRun1 stays as the anchor, and run(k) counts from it, so the run columns keep standing between kOuter and the first derived field. A kZoneColEnd sentinel lets code walk the fields. Layout gains `runs`, so layout_for takes a run count that defaults to 3, and existing callers keep today's three runs. I also cap the count with kMaxRuns at 10. One alternative is to keep absolute columns and reserve ten run slots, which would leave empty columns in every sheet. Another is to hand the run count to every formula helper. Moving the mapping into Layout keeps the formulas and the writer speaking in fields.

The new figures need new columns and rows. kSd holds the sample standard deviation of the runs. kTaSd gives that spread in tolerances, for the error bars. kEdge gives the outer edges for the profile. kRmsA and kRmsB hold the profile as A + cB in the centre of curvature. The ring area moments kMomS through kMomBB feed a closed-form RMS. Layout gets `sums` for the moment totals, and `start` for the profile's origin at the first zone's inner edge. last_col() now ends at kMomBB. bars_col() places the error-bar points two columns past it, three rows per zone. On the results side, ResultRow grows the WFE search-window rows and a figures-of-merit block, which covers RMS in waves, RMS COC, Strehl, RMS and PV in nm, the correction and the conic. These rows push the zone table down, so kTableHead moves from 31 to 38.

Edge cases need some care. With a single run the standard deviation must be blank, not an error, and f_sd guards this with COUNT > 1. The run range for a given row has to span from run(0) to run(runs-1). zone_range and the helpers in the formula file now take a ZoneCol and go through l.col(), so no caller should still pass a raw column. The comment on Col drops the zone table, because Col now covers only the input and results blocks. I still need to check every place that used kRun2, kRun3 or the old numeric fields, and the chart code's series ranges.

Tests should pin col() for several run counts. The run columns need to be contiguous, and kSd must follow the last run directly. layout_for(n) with the default must match three runs. last_col() and bars_col() need checks too, and so do the row positions that follow from kTableHead.